The test and source files are formatted inconsistently. Some lines are wrapped by hand well short of the line limit, some one-line helpers run far past it, trailing comments in neighbouring declarations line up differently, and initializer lists and argument lists break in arbitrary places. This makes diffs noisy and reviews harder, because every edit invites a round of re-wrapping. The whole tree, including this corpus test, should be brought into the project's single automatic format so that running the formatter changes nothing. Behaviour must stay exactly the same: no test expectation, literal or logic may change.

In this corpus test the code already works. It converts workbooks, counts words, and checks that the scripts workbook keeps every line after the Thai string. The trouble is its layout. The windows-1252 table `kCp1252High` is wrapped at eleven entries per row. `IsPunctuation` is spread over three lines although it fits on one. The config string in `ExcelCorpus::Convert` breaks before `settings` instead of packing the line. The `workbooks` array holds two pairs per row with manual padding. The range-for over the expected script texts wraps its braced list beside the loop header. None of this follows a rule. It is whatever the last person typed.

The cause is that these files were probably written or edited without the formatter being applied, or under older settings. The same drift appears elsewhere. In some tests `Le16`, `Le32` and `Bytes` are crammed onto one over-long line. In others, trailing comments in `ExcelRecord` and `ExcelState` are aligned by hand to columns that no longer match. Fixing one file by eye would only add a third style. So I run the formatter over every affected file at once and accept its output as the reference.

I prefer this to hand-tidying the worst spots because hand-tidying can't be checked. Once the whole tree is in formatter output, "is it formatted?" has a mechanical answer and future diffs carry only real changes. The price is one large, purely cosmetic change touching many files. That is acceptable as long as it is kept separate from any functional edit, so reviewers can confirm it is whitespace and line breaks only.

A few results need a careful look because they change more than spacing on the surface. The formatter splits adjacent string literals such as `"\x01" "ef"` onto separate lines inside `Rec(...)`, `std::string(...)` and `EXPECT_EQ`. Compile-time concatenation is unaffected, but I have to confirm no literal was merged or reordered and that the `\x01` stays separate from the following hex-looking letters. `kCp1252High` reflows to eight entries per row. I must check that all 32 values stay in the same order, including the zeros at positions that have no character. Trailing comments get re-aligned to whatever column the longest neighbour needs, or pulled in beside their own code, which is purely visual. The long `for` over 999999 shared strings gains a line break but keeps its single-statement body.

Nothing else should need to change: no build flags, no test data, no expectations. The word-ratio thresholds in `workbooks` must keep their exact values, such as 0.27 for `calc97_large` and 1.0 for both SST-continue workbooks. The UTF-8 byte sequences in the scripts test must stay byte-identical. If the formatter configuration itself has to be adjusted to get this output, that probably belongs in the same change, and I still need to check it.

For verification, the existing suite is the test. Every test in this file and the record, string and generator tests should pass unchanged, since the compiled code is the same. I also want a check that running the formatter again on the tree produces no further changes. That pins down idempotence, so the next contributor's formatter run does not reopen the same churn.